The test rig can only press and release buttons with the pointer resting over the program's window. It cannot move the pointer, take the pointer off the window, or shift keyboard focus away from the program and back. It also cannot tell tests which process it started. Tests need these to check how programs react to hover, to the pointer leaving, and to losing and regaining focus.

The session class now offers pressButton, releaseButton, requestClose and sendSignal, plus the running and windowExists queries. Nothing lets a test put the pointer at a point in the client area, or give the focus to another window the way a user switching programs would. I'll add movePointer(x, y) in client-area coordinates, and let a point outside the area mean "off the window" so no separate leave call is needed. The two focus calls return testing::AssertionResult rather than void. The focus change is asynchronous and can fail, so each waits for it, and a test can wrap the call in an assertion and get a message naming the program. focusElsewhere uses a small window the rig owns, so no outside program is involved. I'll also expose pid() from child_, noting that it may be a launcher rather than the program itself.

The client side needs movePointer, focusOtherWindow and focusWindow. I still have to check how those wait and when they give up. Tests should pin down three things: an off-area point counts as leaving, focusing elsewhere and back both succeed, and a focus that fails to move produces a failure rather than a hang.